When a local peer reconnects in a tight loop, the IPC server writes a WARN line for every attempt. This happens whether the peer check refuses it, no place is free for it, or it takes its own uid's oldest idle place. A misbehaving or hostile client can bury the log and spend the server's time on logging. I want these lines written at most once a second per kind. The next line written should say how many were left out, so the log stays readable but still shows the scale of the flood. A test should prove it without real waiting.

Today `handleAccept` writes a WARN line every time it turns a peer away. There are three such paths. The peer policy can say no. `decidePeerPlace` can refuse, or the thread cap of `2 * kMaxClients` can be reached. Each of these writes "refusing local IPC connection from …". When the verdict is Replace, the victim is displaced and the server writes "dropping local IPC connection …". Nothing spaces these lines out, so a peer that reconnects in a loop produces one line per connection. The root cause is simply that every accept that ends in a refusal or a drop is logged on its own.

My fix is a small rate limiter with two instances, `refusedLog` and `droppedLog`. Each admits one line per `kPeerLogPeriodMs` and reports how many it held back since the last admitted line. That count is appended to the next line through `heldBackNote`, as "N more refusals not logged" or "N more drops not logged". Refusals from the peer check and refusals for want of a place share one limiter, because both are the same event to an operator: a peer turned away. Drops get their own limiter so that a refusal flood cannot hide the fact that idle places are being taken. I prefer this to lowering the level to DEBUG, because these lines are useful warnings and the first one each second should stay visible. I also prefer it to logging only once per peer, because a looping peer is exactly what should be visible in the log.

The limiter needs a clock. I make it injectable with `setLogClock`, which defaults to `steady_clock` in milliseconds through `logNow()`. Without that, a test would have to sleep a real second per case and would still race against the server thread. The same treatment goes to `ControlServer`, which has the same three paths and gets its own `kPeerLogPeriodMs` and clock. Its fixture needs a `clock_` member that is passed on before `listen`.

In the IPC test, the clock is a `std::atomic<int64_t>` because the server thread reads it while the test advances it. One test runs three cases:
- Peer check, with everyone refused, from 127.0.0.5.
- No place, where uid 1002 from 127.0.0.2 first fills its share with busy connections.
- Own idle place, where 127.0.0.3 fills its share with idle connections and then keeps connecting, so each new connection closes the oldest.

Each case first advances the clock by a full period, so lines left over from the previous case cannot hold this one back. It then runs its tries, advances the clock again, and makes one more try. I expect the note with `tries - 1`, and I expect exactly two copies of the case's line. That count pins both halves: one line got through and the rest were held. The note is checked with `eventually`, since the server thread writes it.

For refusals I need a raw client that can bind to a chosen loopback source address, connect, and wait for the close. It counts a zero-byte read or ECONNRESET as being closed without a word, which needs `poll`, `recv` and `errno`. Logs are captured at LL_WARN, because DEBUG lines on every accept would dominate ten thousand iterations.

The idle case gets far fewer tries, 200. Each try is a full served connection plus a check that the front of a deque of held clients sees `IPC_SOCKET_CLOSED`. The expected line texts, such as "uid 1002 holds 16 of 32 places", depend on the uid lookup and the caps the fixture already uses, and I should confirm them before relying on them.